A few long lines in the C++ sources run past the project's column limit. These include the idle-CPU printf near the end of this test program's main and the GrpcServer constructor. Reflow them so the code matches the formatter's expected output and a format check passes, with no change in behaviour.

At the end of main, the program sleeps 10 seconds and measures CPU time for the kelp-amp server and the floor process. It then prints one summary line giving milliseconds and percent of a core against a target below 0.1%. The printf call keeps its format string beside the opening parenthesis and aligns the continuation lines under it. That layout probably leaves a line past the column limit, so the formatter wants the arguments broken after the open paren and indented by four spaces. The GrpcServer constructor in the gRPC source has the same problem with its single long initializer line.

I'll take the formatter's layout and not hand-tune it. The two string literals stay adjacent so the output text is byte-for-byte the same, and the argument order and the %% escapes don't change. Nothing needs a new test. The existing format check, and the program printing the same line as before, are what should confirm the change.